Reading a typed line from a thread other than the window's has no defined hand-off. The waiting thread has no way to sleep until Enter ends the line, so it can only poll. Nothing states when the line's bytes are safe to read, and the limits on line length and cursor column are unwritten. I want the reader to block without burning CPU, always see the complete line, and never overrun the buffers.

Today `inputLength` is an atomic where -1 means no request. Its comment only says that the requester and the editor write it on different threads. No ordering is stated, so a requester polling for -1 could, in principle, read `inputBuffer` before the editor's zero byte is visible. There is also nothing to wait on, so the requester has to spin. I will define the publication: the editor writes the zero byte, then stores -1 with release. The requester loads with acquire before touching the buffer. For the waiting I am adding a Win32 event handle, `lineDone`, which the editor signals on Enter. The first requester creates it lazily. An atomic alone would still leave the requester spinning, and an event fits the window-procedure side naturally. Lazy creation is only sound because requests come from one thread at a time. I still need to check the reset mode, so that a stale signal cannot end the next request early.

The bounds also need names. A row's text is `kRowCells - 1` characters, and the cursor column may sit at that limit. The input line holds `kInputBufferSize - 1` bytes, leaving room for Enter's zero byte. The editor has to refuse bytes past that limit, including on paste. Tests should cover a full-length line followed by Enter, one byte too many, an oversized paste, and two reads in a row returning the right bytes without ending early.